When the backup of a game file has been replaced by something else (say, another program's file that a failing disk left there), installing again or restoring is supposed to rename that file apart and never delete it, overwrite it or put it back. Two things go wrong. If the disk refuses the rename during an install or a restore, the stray file can still end up restored over the player's own file, either then or on a later run. If a run is cut short just after the rename, the next run still thinks the old backup exists. Both should leave the player's file untouched.

In `Store::keep`, when the record says `Before::Kept`, I check whether the file under the kept copy's name still holds `record.kept`. If it holds something else, I call `keepApart` before I stage the new copy or save any intent. `keepApart` tries to rename the file apart. If that rename fails, it falls back to adopting the file as a kept copy of unknown authorship. That has two faults. First, the rename happens with nothing saved about it. If the run dies right after, the state file still says `Before::Kept` with the old digest, while the file under that name has moved to the set-aside name. Second, the adoption fallback only makes sense where the original is already back in place. In `keep` the player's file is in place, not the original. In `restoreOne` with `changed` set, the file under the kept name is exactly what must not come back, so adopting it there is wrong too.

I will give `keepApart` an `adopt` flag. The two callers where the original is already in place pass true: the stale handling in `open`, and the `putBack` branch that finds the player's original in place after an `InUse` failure. Those keep the adopting behaviour. `keep` and the `changed` case in `restoreOne` pass false. With false, a failed rename just returns the error. The file stays where it is, it is never put back, and the next run tries again. I could have added a separate path in `keep` instead, but one flag keeps the rename and its "a file put there meanwhile is not replaced either" guard in one place.

For ordering, I move the set-apart step in `keep` to after the staged copy exists and the `Op::Keep` intent is saved. If the rename succeeds, I clear the record at once: `before` becomes `Before::Unknown` and `kept` is reset, because the old kept copy is gone and nothing is kept until the new copy commits. If the rename fails, or `holdsDigest` fails, I drop the intent, set `dirty_` so the dropped intent is written later, and return the error before `commit`. That way the staged copy never overwrites the foreign file.

`recover` then has to cope with a run that stopped between the rename and the commit. It already forgets a keep whose file is missing or the wrong size: "it never happened". Here, though, the file missing under the kept name can also mean the old kept copy was set apart under this very keep. So when the intent being recovered is a keep, the file is `Missing`, and the record still says `Before::Kept`, I also reset `before` to `Unknown` and clear `kept` before forgetting. I leave the wrong-size case alone, because there the file still exists. I need to confirm that the local `kept` in `recover` really does mean "this intent is a keep".

Edge cases. The foreign file may be the same size as the kept copy, so only the digest tells them apart. The rename may fail at any of the calls a run makes, not just the first. And a missing file under the kept name still needs no set-apart at all, which the `there.kind != EntryKind::Missing` check already covers.

Tests should cover both routes. One breach case installs, replaces the kept copy and the game file, crashes right after the set-aside rename, installs another channel twice, and expects the kept copy to hold "patched". The other is a parameterised test. Its kept copy is changed but as long as the original, a rename fails with EIO at each successive pass, and then either a second install plus a restore or two restores follow. In every case the player's file must be unchanged at the end.